The main window's Device menu lists Read, Write and Reset, but none of them does anything. Edit > Preference is greyed out because the port settings it depends on were never hooked up. A user therefore cannot read a codeplug from a radio, write the open profile to one, or reset one. The user also cannot choose which serial port to use. These commands should work from the main window. A read should produce a profile window. The device commands should stay disabled while one is running. The status bar should show the port in use.

Today the main frame builds the Device menu with three bare actions that connect to nothing. It disables the preference action with a comment saying it waits on the radio link's port settings. It knows nothing about serial ports, so the port pane in the status bar has no real content to show. The frame already has a pattern for injectable collaborators. An IAppUi is passed in, and when it is null the frame owns a CMessageBoxUi. I'll do the same for ports with an IPortLister pointer defaulting to null. When it is null the frame owns a CQtPortLister. Tests can then hand in a fake port list instead of depending on the machine's real ports.

The radio workflow itself belongs in a separate CRadioCommands object rather than inside the frame. It runs the command chain, tracks whether it is running, and emits runningChanged, which I connect to UpdateCommands so Read/Write/Reset are disabled during a transfer. It needs a few things back from the frame: the settings, a way to open a new document from a read image, a way to replace the active frame's document, a way to make the editing view commit pending input before a write, and ShowPreferences. So I expose those on CMainFrame. Order of construction matters. The status bar has to exist before I set the port pane text from CurrentPort(). The radio object has to exist before BuildMenus connects the actions to its slots. So BuildStatusBar moves ahead of both.

Tests should pin down several behaviours with fake ports and scripted dialogs. The device command stays disabled while a transfer dialog is up. A read yields a new profile titled with the PID, or replaces the active one when the user chooses that. Password prompts are handled. "Write Next Radio" repeats the write. The port pane reflects the current port, which is empty when no port exists.